Transfers and listings misbehave when the session has no data connection to offer. RETR, STOR, APPE, STOU or a listing sent with no PASV listener and no PORT address (for example, after the client closed an early passive connection) is accepted and then waits for a connection that cannot come. QUIT also waits for any transfer in progress, so a session whose transfer is stuck waiting for a connection cannot close. Such commands should be refused at once. QUIT should wait only when a final reply can really still arrive.

Right now, `LineMustWait` holds QUIT whenever `TransferInProgress` is true and the line is not a held one. That includes a transfer that got its preliminary reply but whose data connection is not open and may never open. The transfer commands go straight from `RefuseWhileTransferring` to `BeginTransfer`. Nothing checks that a PASV listener or a PORT address exists, so the client gets a start and then silence. `StartListing` has the same gap for listings that go over the data connection.

I'll put a `RefuseWithoutDataConnection` check in front of RETR, STOR, APPE and STOU. In `StartListing`, the same check goes before the streams are closed, and it is skipped for control-channel listings (`IsControlListing`). For QUIT, I'll give it its own decision, `QuitMustWait`, instead of patching the general held-line condition. QUIT waits while data moves, or will move without the client doing more. It also waits when the connection it needs was announced only after the QUIT was sent, because a pipelining client opens that connection next. Telling these apart needs the moment the preliminary reply went out, which `NoteTransferTold` records.

In every other waiting case, `EndWaitingTransfer` ends the transfer with its final reply, stopped for ABOR or QUIT. This mirrors `AbandonWaitingTransfer`. Separately, I'm adding `ListedPathExists` and `IsListingOption` to support `ListingTakesWholeParam`. `IsListingOption` reuses the option checks now split out of `ReadListingParams`.

Tests should check these cases:
- A transfer or data-channel listing with neither PASV nor PORT is refused with no 150.
- QUIT during a running transfer waits for the final reply.
- QUIT while a transfer waits on a connection that was announced earlier gets the final reply and then closes.
- A pipelined QUIT sent ahead of the connection still waits for it.